Sound-name matching (case-insensitive, with '/' and '\\' treated alike) now lives privately inside the replay session. Other code that needs to recognise the game's sound names can't reach it. The rule should be available beside the sound-name constants, so every user compares names the same way the host finds them.

The replay session has its own `sameSoundName` in an anonymous namespace. It folds '/' to '\\' and compares with `std::tolower` from `<cctype>`. The rule really describes the sound names the header already declares, such as `kSoundMove` and `kAllSounds`. So I'll move it into that header as a constexpr function taking two `std::string_view`s, and add `<string_view>` there. Making it constexpr rules out `std::tolower`. Instead I'll fold ASCII 'A'–'Z' by hand in a small lambda, after mapping '/' to '\\'. The `tolower` version depended on locale and needed the unsigned-char cast. For the ASCII names here the results should match. Bytes outside ASCII compare exactly, which the old code probably treated the same way in the "C" locale.

The replay session then drops its copy and its `<cctype>` include, and includes the shared header. A test should check several cases: unequal lengths are rejected, case is ignored, "audio/move.wav" matches `kSoundMove`, and a one-character difference fails. Because the function is constexpr, some of these can be static_asserts.